The outcome and draw cues (the sound, the clip, and the clip's accessible name and description) live inside the main table window. The same handlers also feed the narrator and the round record. So the only way to test a cue is to build a whole scripted table and call its round-view methods. I want the cues to stand alone: built from just the clip player, the wave player and the program directory, and driven by the round's reports. Testing them then needs no window. The behaviour must stay the same: the deal's and the double's cards stay silent, and the sound switch is still respected.

Today BJMain does the cue work itself. PlaySoundCue checks the Sound checkbox and plays through platform.wave, using mediaPath, which prefixes the program directory. ShowClip and ResetClip drive the Flash widget. cardDrawn plays the draw sound for any hand. dealStarted tells the record about the deal and then resets the clip. tableRestarted hides the clip and calls tellNoOutcome. roundSettled plays the outcome's sound and shows its clip, and sets the accessible words. It also calls narrator->roundSettled, record.roundSettled and recordRoundEnd. Because the cue logic is tangled with the narrator, the record and the window's widgets, the tests go through ScriptedTable and RoundView.

The round now speaks in reports: a dealt card that carries its hand, position, card and the way it came, a dealt round, a settled outcome with its money, and a restart. The narrator is already moving to hear those same reports. So the cues should become a small object of their own with one handler per report it cares about. It holds references to an AnimationPlayer and a WavePlayer, the program directory, and a plain sound flag that the window sets from its checkbox. I could instead keep the cue methods on BJMain and have the window translate reports into them. That would leave the tests needing the whole window, which is the thing I want to be rid of, so I am not doing it. The record and narrator calls leave the settle handler. The cues only make noise and pictures, and whoever routes the reports has to keep feeding the record and the narrator.

One behaviour needs care. cardDrawn played the whoosh for every card it was told about, and probably the old caller only reported hits and dealer draws. A dealt-card report now arrives for every card, including the opening deal and the double. The cue therefore has to filter on the way the card came: it sounds only for a hit or a dealer draw, and stays silent for a deal or a double. I will put that rule in a comment next to the handler.

Other edge cases to keep as they are:
- A restart only hides the clip and resets the accessible words. It does not load the calm clip. A new deal hides the clip and loads the calm one.
- InsurancePays has no sound but still shows the loss clip.
- Clip names in the outcome table use a backslash, so the real clip beside the program must still resolve through the program directory.
- The constructor should call tellNoOutcome, so that the clip reads "No outcome yet" before any round.
- The sound flag should default to on, so outcomes sound without anything being switched.

Elsewhere, BJMain has to own one of these cues objects, route the reports to it, and probably connect the Sound checkbox to setSoundOn. The old handlers also have to be removed from the window. I still need to check where record.roundDealt, record.roundSettled and recordRoundEnd end up, so that the record does not silently stop.

The tests should build the cues with a bare AnimationPlayer and a RecordingWavePlayer. Since the recorder keeps whole paths, the expected sounds become full paths under the program directory rather than bare names. The tests should pin down the following:
- Each outcome's sound, clip, name and description.
- That nothing sounds with the sound off.
- That with the sound on, deal and double cards are silent while a hit and a dealer draw each whoosh.
- That a restart only hides the clip while a deal loads the calm clip.
- That the real clips are found beside the test binary.